Running the logger read-out or clock tasks from the command line currently fails with "this task is not available in this build" and a usage exit. Users want both tasks to work headless. The read-out should produce one list file per data set, in the same format "Save" writes.

Today the switch in MeterParameters::run handles only the ID code and the sampling time. Every other task falls into a default branch that prints "this task is not available in this build" and returns ExitCode::Usage. The logger read-out and the clock use the same link, state, rs232 and console that the parameter tasks already set up, including the check that a meter answers and is not logging. So I route Task::Logger and Task::Clock through that path. I bundle those pieces into a MeterSession and pass it to ReadOutLogger or ReadOrSetClock, which live in headless/metertasks.h.

I am also dropping the default label. Record, Help and Version get explicit cases that break to a final Usage return, and Logger and Clock are now handled, so every task the switch knows is named. A task added later then probably draws a compiler warning instead of silently falling into a default. The header comment needs updating so it covers all four tasks.

The tests should pin down the logger read-out against the virtual meter, using demo sets whose times cross a year's end. The output folder should hold exactly set-1.pwq through set-3.pwq. Each file should match the saved-list lines built from the decoded records, and stdout should have three lines. A second run into the same folder must not overwrite the first run's files and should exit with 5.